Each benchmark that talks to the simulated drive repeats the same setup by hand: it starts the simulated port from the test EDS, opens the link on that port, initialises it, and skips with an error on failure. This boilerplate should live in one place, so benchmarks stay short and consistent.

Right now BM_DownloadDictionary5000 builds a SimulatedPort, calls Start with the drive.eds path under TESSALINE_SOURCE_DIR, and skips with "no simulated drive: " plus the message if that fails. It then opens a Vorxmaster on port.Name16(), skips with "cannot open the simulated drive's port" if that fails, and finally calls InitPort. Other benchmarks probably repeat the same sequence. I want one bench-side helper in a shared header that takes the benchmark state, the port and the link, does all three steps, records the same skip errors, and returns false on failure. That header should also supply the SimulatedPort and Vorxmaster declarations, so this file can drop its direct includes of sim/SimulatedPort.h and link/Vorxmaster.h.

The port and link stay as locals in the benchmark because the timed loop uses the link. The helper only fills them in. A RAII fixture object would also work, but a plain function changes less. I should check that the helper keeps both skip messages word for word and still calls InitPort, and then check that other benchmark files switch over to it as well.